When the games folder is read-only, the Caller refuses to save: no lock can be made there, so every call fails with "its folder cannot be written to", even though the game's own file could still be rewritten in place. Saving should go ahead in that case, and the user should be told once where the game went and why.

Today `SaveLock` treats `QLockFile::PermissionError` as a failure, so `keepGame` returns false before anything is written. `saveGame` calls `saveWhole` but throws away everything except `.saved()`, which reduces the outcome to a bool. That leaves callers unable to tell "saved, but rewritten in place because the folder is read-only" from an ordinary save, and unable to pass a reason up. I want the lock to accept a permission error: nothing else can create a file in that folder either, so going on without the lock is no worse. `saveGame` and `keepGame` should then return the `SaveResult` from prefs/SaveFile.h. A failed lock turns into a Failed result that carries `lock.why`. `recordPrintedSheets` should report `result.reason` in place of its fixed message.

Every caller that used the bool now needs `.saved()`. That covers this game-file test, the ownership, library and caller window tests, `takeOverGameFile`, and `takeOverLastExport`. Tests should check three things. A library-level read-only folder should still rewrite the game's file. A caller window in such a folder should keep all its calls. And over several calls it should show the read-only message exactly once, naming the saved path.